The ignore commands print user paths, ignore-list entries, the ignore file's location and read-error reasons straight into their human-readable messages. A name holding a line feed splits one message across lines, so a second line can look like its own output. A name holding escape bytes reaches the terminal as a live sequence that can change the window title or clear the screen. The human text of `ignore add`, `ignore remove` and the ignore list should show such characters escaped, one visible line per item. The JSON output must keep every path exactly as it is.

Right now every human message in the ignore commands concatenates raw strings. `listIgnores` adds each stored path after a newline and two spaces. The unreadable-list messages embed the reason from `Ignores::unreadable()` and `Ignores::fileURL().string()`. The add and remove confirmations append `path` as typed. The refused branch is the one place that does anything: it runs the path through `Unicode::sanitizeUtf8`. That repairs bad UTF-8 but still lets a line feed or an ESC byte through. Any of these strings can carry control characters, so the text a user reads can be broken or hijacked.

The cause is that the terminal-facing text and the machine-facing JSON are built from the same unescaped value. The scan and clean commands, malware, schedule and the HOME check in the invoker all have the same gap. So I want one escaping helper in CLIText, called `shown`, that every command goes through. Each command should not grow its own ad hoc sanitizing. From the clean test's expectations, `shown` renders a line feed as `\n`, ESC as `\033`, BEL as `\a`, and other non-printable bytes such as the C1 `\xc2\x9b` as octal (`\302\233`). Printable text is left alone, so ordinary paths look the same as before.

I apply it only to the human strings. Every JSON field keeps its current value, because scripts need the exact name to act on it. That includes the raw `path`, the raw `reason`, and `Ignores::fileURL().string()`. For the file location in human text I pass `fileURL().native()` to `shown`, since it takes a string.

The refused branch has a wrinkle. It already declares a local `const std::string shown`, which would hide the imported function. I rename that local to `exact`, keep it for the JSON `path` field, and build the human message from `shown(path)` on the raw path. The reason from `Ignores::unstorable` in that branch is our own wording, so I leave it unescaped. In the unreadable branch the reason comes from outside, probably an OS error string, so it goes through `shown`. The write-failure branch only needs the file location escaped. The `Nothing on the ignore list` hint stays as it is.

Edge cases: a path that is entirely control characters still prints as one visible line. A path with invalid UTF-8 used to be repaired by `sanitizeUtf8` in the human text. It now goes to `shown` raw, so I should check that `shown` turns invalid bytes into octal escapes rather than passing them through. Escaping the file location also covers an odd `HOME`. The invoker refuses a relative HOME, but an absolute one can still hold unusual bytes.

A test should add a path containing a line feed and an ESC sequence and check the confirmation. Every character in the human text should be a newline or printable, and no line should begin with the text that followed the line feed. It should list the ignores and check the same, then remove the entry and check the "Removed"/"Not on the list" line. The `--json` forms should return the path byte for byte. A refused add should show the escaped name in the message while JSON `path` keeps the sanitized exact value.